When the app is killed in the middle of saving its config, the temporary file from that save stays in the Vellora folder, and these leftovers pile up over time. The next successful save should remove such leftovers. It must not touch anything else in the folder, such as backups or other users' files that only happen to look similar.

The config write probably goes through a temporary sibling of config.json, created in a mkstemp style with a "config.json." prefix and six random characters, and then renamed over the real file. If the process dies before the rename, that sibling is left behind, and no code path ever removes it. The fix belongs in the write itself. Before or after a save, it scans the config folder and deletes entries that are exactly "config.json." followed by six ASCII letters or digits. The match has to be that tight, because a looser rule, such as any "config.json.*", would delete config.json.bak or files a user placed there.

The test should pin down both sides of that rule. A random-looking suffix and the literal "XXXXXX" template must go. Entries to keep are a three-character suffix, a five-character suffix, a seven-character suffix, a six-character suffix containing a hyphen, and the same suffix on a different base name. After the save, the folder should hold config.json plus exactly the kept entries, and config.json should hold the default content. The comparison is simpler if the test sorts the listing, because directory order is not fixed. The fixture probably needs a helper that lists the folder's entry names, and that still needs checking. A failure to delete a leftover probably should not fail the save itself, but that also still needs a look.